Today a file that isn't LDraw text, such as a part an editor saved as UTF-16 or UTF-32, or an image passed by mistake, is read as if it were text. Its NUL bytes silently cut lines short, and the result is written out as garbage. Such input should be refused as the main file, leaving any existing output untouched. As a subfile candidate it should be skipped like a missing one.

Right now the bytes of the main file go straight to read_bytes, where a NUL just ends the text of its line. The Hostile test even pins down that cleaning behaviour for lines full of NULs. search_paths::open_subfile takes any regular file it can read. Nothing checks whether the bytes are text at all, so a UTF-16 part comes out as a mangled but "successful" weld. I want one predicate next to without_byte_order_mark in the line reader header: bytes are text when they don't start with FF FE, FE FF or 00 00 FE FF, and contain no NUL anywhere. UTF-32 LE's FF FE 00 00 is already caught by the FF FE prefix. Putting it in one place lets the main read and the subfile search share the same rule.

ldraw_file::read needs a richer result than bool, an enum with ok, not_found and not_a_text, so the caller can say "is not a text file" and exit 2. That must also hold when output equals input. In open_subfile a binary candidate just falls through to the next directory. Tests should cover each BOM, a stray NUL, and a PNG header. The garbage test must drop NUL from its random bytes.